DrawArrow draws the head pointing the wrong way, or garbled, when the two end points are very far apart. For example, a mark lying far outside the axis range can have ends near the int limits. The arrow should still point from FromPoint toward ToPoint no matter how far apart the ends are.

DrawArrow takes the differences ToPoint.X − FromPoint.X and FromPoint.Y − ToPoint.Y in int arithmetic and only then stores them in doubles. When the ends sit near the int limits, say −2000000000 and 2000000000, the subtraction overflows. That is undefined behaviour, and in practice the result wraps to a negative value. The direction then flips, and the length and head corners that follow from dx and dy come out wrong. Such coordinates probably come from marks that project far beyond the visible axis range.

The smallest fix is to convert one operand to double before subtracting, so dx and dy are exact for any pair of int inputs. Clamping the points first would also work, but it would change the geometry. The later sqrt and std::min with RoundToInt(length) should be unaffected, but I still need to check whether RoundToInt copes with a length larger than an int can hold. A test should draw a filled arrow from (−2000000000, 0) to (2000000000, 0) with a 10×10 head. It should check that one polygon call is made and that the head's first corner lies at Y −5 and the second at +5, the same as for the short arrow.